The club panel's width is sized from a hand-written sample of the "last result" line, in the form "第N節 A 3 - 1 B", kept separately from the code that writes the real line. If the wording or spacing of that line ever changes, the measured width stops matching and the panel may clip the text. The sample should always match the real text because both come from one place.

Today MyClubRows builds the last-result line inline. It joins "第", the matchday, "節 ", the home club's name, Score(last) and the away club's name. Score only accepts a TZnMatch, so the only way to get this wording is from a real played match. The window needs a widest-case sample for every club name, using the matchday count and a made-up 88 - 88 score. Because of that, it copies the pattern into its own QStringLiteral, and the two copies can drift apart. I could build a fake TZnMatch in the window, but it would also need club ids that resolve through ClubById, which is awkward just to measure text. A cleaner fix is to pull the formatting into a function that takes the matchday, the two names as string_view, and the two goal counts, and to declare it in the header.

To support that, I'll overload Score on two int32_t goal counts and have Score(match) delegate to it, so there is still only one score format. MyClubRows then calls the new function with the names and goals of MyLastMatch, and its output should stay exactly the same. In the window, the sample passes the same name as both home and away, as before. A test should check that the function returns "第12節 A 3 - 1 B" for 12, "A", 3, 1, "B", and that MyClubRows' last-result text is unchanged after a played matchday.